When the app quits, login shells that are still running are not ended. This covers the shell behind the launcher's shadow check and the one that resolves the login PATH. Today a quit only ends children that belong to the repositories' git runner. A shell that hangs in a user's profile is left running until its own time limit. If there is no repository, nothing is ended at all. Every child process the core starts should be ended by its quit, and no new shell should start once the quit has happened.

Right now `Core::quit()` reaches into `(*repos_)->runner().children()->quit()`, and only when `repos_` holds a value. The launcher's shadow check calls `shadowed_by(shell)` with only a limit, so its login shell is tracked by nothing the core owns. The same holds for `shell_output` and `resolve_login_path`. A `.profile` that sleeps keeps that shell alive past the quit, and it lasts until `shadow_limit_` or longer. The cause is ownership: the set of children belongs to the git runner and not to the core.

I'll make the `git::ChildSet` an explicit dependency. `Core::assemble` takes an optional set. It falls back to the git runner's own set when git is available, so git children and shells share one quit, and otherwise to a fresh set. The core stores it, and `quit()` becomes an unconditional `children_->quit()`. `Launcher` takes the set as a required constructor argument before `shadow_limit`, keeps it as `children_`, and passes it into `shadowed_by`. Below that, `shell_output`, `resolve_login_path` and `Child::start` take the set too. I make the argument required rather than defaulted inside Launcher. Otherwise a caller could silently go back to an untracked shell, which is exactly the bug. `CoreBackend` gets a default set only because it is the top-level owner.

In this test file the changes are mechanical. The `shadowed_by` calls get a `shells` set that the test never quits. The `LauncherTest` fixture passes a fresh `ChildSet` into `Launcher`, and the existing behaviour stays pinned: the earlier shadowing binary is found, the reordered PATH gives nullopt, a hanging shell is cut at the limit, and a missing shell gives nullopt. The behaviour that matters deserves its own test in the login-path tests. A shell that hangs as long as its limit must die soon after `set->quit()`, and the call must return nullopt. A later call on the quit set must not start a shell at all, which can be checked by a pid file never reappearing.